A save replaces config.json, and the only bytes it keeps first are those of a file that would not load. If I hand-edit config.json while the agent runs and my edit loads fine, the next save silently overwrites it. The one copy that is kept always goes to the same name, so a second broken edit replaces the first copy. Saves that fail give only a sentence, so the caller cannot tell a passing write error from a lasting refusal. A broken file in the earlier form is blamed on "routes" or "pad" as a whole, not on the member that is actually wrong. Nothing the agent did not itself load or write should be lost.

Today `write` reads the existing config.json. It refuses to replace a file it could not read, and it refuses an empty chain list over a file that holds chains. Otherwise it calls `keepUndecodable`. That function copies the bytes to `unreadableCopyPath()` only when `take` reports a fault, and it writes that copy atomically, replacing whatever was there. `SaveResult` carries only a failure string. When an earlier-form file does not convert, `take` picks "routes" or "pad" from the parsed root and reports that the whole form could not be converted.

The real question is not whether the bytes decode. It is whether the agent has ever seen them. I will give a run a `ConfigFileRecord` that remembers digests of the bytes the agent loaded or wrote. `loadWithFault` returns it inside `LoadedConfig` and threads it through every save: the default write, the legacy conversion and `moveGlobalDeviceOntoChains`. `write` then keeps a copy whenever the existing bytes are unknown to the record and differ from what it is about to write. After a successful write it remembers the encoded bytes. Load remembers the file's bytes only when they decode without fault. So a file that was broken at load, or was edited by hand since, still gets copied.

A single fixed name is what loses the first copy, so each copy gets its own name, "config.json.kept-<n>". I number it after the highest copy found in the support directory and write it with `noReplace`. If a write fails and the target does exist, that name was probably taken meanwhile, so I try the next, up to 16 tries. If it fails and the target does not exist, that is a real copy failure and the save is refused. Before writing, I compare the bytes against the copies already on disk: size first, then contents. The name earlier versions used is included, because the user may have moved a copy back, and re-saving should not add a duplicate. The record also caps copies per run at `kMaxCopies`, so repeated hand edits cannot fill the folder unchecked.

The supervisor's new `ConfigFileState` retries saves, so `SaveResult` gains a `Failure` kind and an `ofWriting()` test. Copy and write failures may pass; an unreadable file or an empty list over chains will not. A `FailureLog::quiet` mode lets a retry skip logging a reason that its caller already logged once. For the earlier form, I switch to `convertLegacy`, which returns the member its reading stopped at and why. I keep the old generic message when no reason comes back.

Tools and tests call the parameterless `save(EmptyChains)`. It builds a record from the current file whenever that file loads, so it keeps only undecodable bytes, as before. A missing file writes defaults with nothing to copy. A converted legacy file is remembered before its conversion save, so conversion keeps no copy. A directory sitting at a kept name is skipped in the byte comparison but still counts toward numbering.

The header needs the new `save` overload, `FailureLog`, the `Failure` kinds, and `keptCopyPath` replacing `unreadableCopyPath`. `ConfigFileRecord` needs `remember`, `knows`, `keptCopies` and `kMaxCopies`, probably declared beside the legacy conversion. Tests should pin down these cases:
- A hand edit that loads is kept before it is overwritten.
- Copies are numbered after those on disk and never replaced.
- Saving again adds no duplicate.
- The cap refuses the save.
- Earlier-form errors name fields like `route.out` and `pad.outLeft`.
- Existing tests move to `keptCopyPath(1)`.
- The case that blocks the old copy path with a folder no longer applies.